The spawn ribbon that surrounds robots as they emerge has no texture. Scene post-init for standard enemies only leaves a placeholder note where the "fx_spawn_appear" texture is meant to be looked up. The emerge ribbon should pick up that texture whenever a scene contains standard robots, so that spawning shows its glowing effect instead of an untextured or missing ribbon.

Right now zNMEStandard_ScenePostInit has no body except a hook comment, so Spawn::Ribbon::rib_emerge keeps whatever raster it was built with, and nothing ever resolves "fx_spawn_appear". Its initializer ends in nullptr, which is probably the raster. I need the name and the config reachable from this file. So the texture name becomes a named constant, nam_texture, next to the curve data. The header declares it and rib_emerge in Spawn::Ribbon. It also includes xFXRibbon.h instead of forward-declaring xFXRibbon, because xFXRibbon has to be a complete type to name config_type in the extern.

For the lookup I use xSTFindAssetOfType keyed on xStrHash of the name and the 'RWTX' four-CC from xFourCC. I avoid a plain find-by-name because an asset of some other type could share the name, and casting those bytes to RwTexture would be wrong. This needs xUtil.h and hostRwRaster.h for the RwTexture layout. I skip all of it when cnt_numStdNME is below 1. A null or empty name, or a missing texture, leaves the raster null and does not crash. A test should check that the raster is set when the texture exists and robots are present, and that it stays null when no RWTX asset has that name.